The test helpers can't drive signed publishing today. publishRelease runs make_release.py with a fixed argument list, so a test can't pass extra options such as a signing key. There is also no way for a test to make a feed key and get back its public half. Tests of signed feeds, and of whether the launcher verifies and pins what the release tools sign, need both.

Right now publishRelease builds one fixed argv: python3, the script path, content, feed, then --version, --build and --chunk-size. It runs that with a 300000 timeout and reads the manifest back. A caller has nowhere to append flags. I'll add a trailing `extra` vector and append it after the fixed arguments. In the header it defaults to an empty list, so every existing call keeps compiling and behaves the same. I'm choosing a generic pass-through over a dedicated signing-key parameter because make_release.py may grow more options, and the helper shouldn't have to track each one.

For keys I'll add makeFeedKey. It runs make_key.py on a key file path and uses the existing runProcess and describe error style. On a nonzero exit it reports "make_key.py failed:" with the description. On success it takes stdout as the public key and strips trailing newlines and carriage returns, so a Windows CRLF doesn't leak into the key string. I'll leave it on runProcess's default timeout; generating a key is quick. The header comment and declaration need updating too. A test should check that a key made this way verifies a release published with extra signing arguments.